Loading and exporting large waypoint lists, up to a million rows, spends too much time in per-row work that gives the same answer every time. Two hot spots are worth fixing. One is computing the latitude and longitude values each row's decimal cells show. The other is the case-insensitive hash used for names, which does a call per character even for plain ASCII. Both should get faster with no visible change: cell values must stay exactly the same, and texts that compare equal ignoring case must still hash equal.

Today `WaypointDraft::setPosition` calls `decimalCellValue(latitude, form.decimals)` for both coordinates. That function builds the value's shortest text to decide whether the value is already its own cell value. But the value was just parsed from a file text, and the parser knows how many digits that text had after the point. A double read from a text with d decimals has a shortest round-trip text of at most d decimals. So when d is no more than the cell's decimals, the value is its own cell value and the text need not be built. I pass the latitude and longitude decimals through as extra arguments that default to -1, meaning unknown, so other callers keep the old path. A text with an exponent reports -1. A value of zero still returns 0.0 first. A test should check that a value passed with source decimals at or below the cell's decimals comes back unchanged, and that it matches what the -1 path gives.

`foldedHash` currently mixes each case-folded code point into the hash with `qHashMulti`. I keep the folded units in a small stack buffer instead. ASCII characters are folded inline, and everything else goes through `QChar::toCaseFolded`, with surrogate pairs joined first and results above the BMP split back into a pair. The buffer is hashed with `qHash` in pieces of 64 units. It has two spare slots because a pair can push the count from 63 to 65 before the flush check. The piece boundaries depend only on the folded sequence, so texts that `sameIgnoringCase` treats as equal still hash alike. That includes a non-ASCII character that folds to ASCII, such as the Kelvin sign folding to 'k'. A lone surrogate is kept as it is.

The hash values themselves change, so I need to check that nothing stores them. Tests should compare the hashes of case variants longer than 64 units and containing non-BMP letters.